The main window's create-theme handler holds all the logic for opening the create-theme window itself: reuse an open one, otherwise reload theme slots and build a fresh one. That logic belongs with the create-theme window code, so the main window only asks for it and no longer depends on theme slots.

Today OnCreateTheme in the main window does the whole job. If createTheme_ exists and still has an hwnd, it calls bringForward and returns. Otherwise it calls loadThemeSlots(state_), resets the pointer, makes a new CreateThemeWindow with state_ and modelsHub_, and logs a systemFailure message if open(instance_) fails. This is why the main window includes theme_slots.h. I want that sequence to live beside CreateThemeWindow as a free function that takes the unique_ptr by reference, the LauncherState, the HINSTANCE and the models hub string. OnCreateTheme then becomes a one-line call. I could have made it a static member, but a free function in the vorlane namespace keeps the class interface as it is.

The behaviour has to stay exactly the same. The slots are reloaded only when a new window is made, never when an existing one is just brought forward. The old object is destroyed before the new one is created, so its destructor clears its pending worker messages and themeMaking first. The header needs <memory>, and the include of theme_slots.h moves to the window's source file. A test should check that calling this twice while the first window is still open does not create a second window, and that a window whose hwnd is gone gets replaced.